The tip callout, the stacked notices (success, warning, error, neutral) and the help layer contain accented Portuguese text such as "CÁLCULO", "ATENÇÃO" and "IMPOSSÍVEL". Nothing checks that the fonts these widgets use can actually draw every character. A missing glyph would show up as boxes on screen and nobody would notice. I want an automated check that each of these surfaces can render all of its text. I also want an optional way to save screenshots of them as PNG files into a folder I choose, so I can review the look by eye, including the help layer at 1366×768.

The help tests already run the main window against a real trelix-server on a free loopback port. `JanelaComAjuda` gives me the window and the port, and `EsperaAjuda` waits for the page to arrive. Those tests check that the page shows up, reloads, follows links and closes, and that the failure notice appears. None of them look at whether the text is drawable. The tip callout from `Edicao()`, the notice strips in `Notas()` and the help title label are checked only for content or visibility, never for glyph coverage. A font that lacks "Ç" or "Í" would still pass everything.

I'll add one test that drives all three surfaces in a realistic order. For the first tip, each notice strip and the help title it walks the characters, skips whitespace, and asserts `QFontMetrics(widget->font()).inFont(c)`. The failure message carries the whole string, so a failure says which text broke. Asking the font directly is deterministic. Comparing rendered pixels is not, and it would be fragile across platforms.

Screenshots come from an environment variable, TRELIX_CAPTURAS, that names a folder. When it is set I create the folder with `QDir().mkpath` and save `grab()` of the window as PNG. When it is unset nothing is written, so CI stays clean. Each capture runs `processEvents` first so the latest layout is painted.

The fiddly part is the tips. A tip appears only for a focused editor in an active window. So I open the module through the menu, fill in the example data, activate the window and wait with `qWaitForWindowActive`, then focus FR_eFck and wait until it reports focus before calling `ExibeDica`.

For the second tip I turn on the criteria display and scroll FR_eGAMAS into view inside the `ListaDeItens`. A scroll hides a tip, so I wait briefly before showing the tip for FR_cGarantirDutilidade. Otherwise the pending scroll could dismiss it and `DicaVisivel` would fail at random.

For notices I post one of each kind, `kNotaSucesso`, `kNotaAviso`, `kNotaErro` and `kNotaNeutra`. Two of them carry "\r\n" so the multi-line layout is covered. I assert exactly four strips exist, check each strip's text, capture, and clear them with `LimpaTodasAsNotas` so they don't cover the help layer.

Then FR_bInfo opens help. I wait for it, assert it is visible, and check the glyphs of the title label `lTituloAjuda` against `Ajuda()->Titulo()`. The 1366×768 capture resizes the window to 1366 wide and 768 plus the menu bar height, then waits for the central widget to reach width 1366. That wait is not asserted, because the size only matters for the screenshot.

This needs a few things from other code. The test uses `Edicao()`, `ExibeDica`, `DicaVisivel`, `Balao()->Texto()`, `Notas()->Faixas()`, `FaixaDeNota::Texto()`, `Notifica`, `LimpaTodasAsNotas` and `Ajuda()->Titulo()`, and each still needs a look to confirm it is reachable from a test, with accessors added where missing. The file needs includes for QDir, QMenuBar and shell/edicao_qt.h.

I'll put the test in its own anonymous namespace block under a separate `Capturas` suite, so it reads as a separate concern from the help behaviour tests.